Closing the main window while a notification email is being sent does not end the send at once. If the mail server has taken the message but holds back its answer, the program waits, because the cancel is only noticed about a second into the wait. Closing should end the send right away, whatever the server is waiting on. The file's outcome should read "Sending to <host> port <port> was cancelled", and the SendingToSMTPServer marker under SOFTWARE\Brackwell\Utils should be cleared. A slow or stuck server should never hold up shutdown.

Today `SmtpClient::Send` takes an atomic cancel flag, and the only thing that acts on it is libcurl noticing the flag. While libcurl is blocked waiting for a server reply, it checks the flag only about once a second. That is why the existing `CancelStopsASend` test allows the cancel time plus 1500 ms. That test also only covers a silent server at the greeting, with the cancel either set before the send starts or fired after a fixed sleep. A server that accepts the data and then sits on its answer, which is common when a relay is slow, lets the window close take a noticeable time. Probably the close has to wait for the send thread to finish.

Polling the flag more often would not help, because the wait inside libcurl is what limits us. So when the program cancels, it should also cut the live connection straight away (`SmtpClient::CutCancelled`), so that the blocked wait ends at once. Setting the flag alone stays as the fallback. There are edge cases. If the server holds only its reply to QUIT, the message is already accepted, so the send must still count as sent with an empty reason. If the flag is already set before `Send` starts, there must be no connection at all.

For testing, the sink needs a way to hold back any chosen command (`Hold`). It also needs a way to report that it has started holding (`Held`, a marker file), so tests can cancel at a known moment instead of after a guessed sleep. The client test should cover the greeting, the message and QUIT with the cut, and the message and QUIT with the flag alone, each within its own bound. The window test should set the usual 15 s send timeout so a timeout cannot end the send first. It should close the window the moment the sink holds the message answer. Then it checks that the send ends in under 500 ms, that the outcome text is the cancelled one, and that SendingToSMTPServer is absent afterwards.